A host parameter change can get lost if it arrives while the editor is sending the page its last full batch of values. The page keeps the stale value, and later ticks never correct it. Any host change made during that send should reach the page on the next tick, so the UI matches the plugin state.

Today pushAllValues builds a batch by reading every parameter in kParamIds and hands it to outlets.runScript. Only after that does it clear every dirty flag. Suppose the host sets a parameter after its value was read but before the flags are cleared, for example while runScript is running. The flag set by that change gets wiped along with the rest. pushChangedValues then sees nothing dirty, and the new value never goes out. I'll clear each flag just before reading its value, inside the loop. A change that lands after the read keeps its flag and goes out with the changed values on the next tick. A change that lands before the read is already in the batch. Resetting all flags before the loop would also close the gap, but per-index clearing keeps the ordering tight for every parameter.

The test ticks to 30 and wraps runScript so that on the first batch it sees, the host sets mix to 55. That batch should still carry plate.mix at 100, and the next tick's batch should carry only mix at 55.